The hot-folder page test checks the page's controls and menus twice, once while watching and once after End, but the two checks don't match. The running check covers every control, the Open Dir buttons and both menus. The idle check after End looks at only a handful of widgets. So if End fails to re-enable a folder edit, the log picker, Return, or the Select buttons, the test still passes. I want the idle state after End verified just as fully as the running state, with the two states described once so they cannot drift apart.

Today the test ACopiedFileIsConvertedIntoTheMirroredTreeAndLogged checks the running page in full. It expects btnsbtrun disabled and btnsbtend and btnmin enabled. It expects the edits, chksubdir, the select and return buttons and pgcConvert disabled. It expects the three Open Dir/View Log buttons enabled, the mniformat menu action disabled, and mniReturntoBatchMode disabled. After end(), the idle check only touches btnsbtrun, btnsbtend, btnmin, edtindir, pgcConvert, the format menu and the batch-mode action. It skips edtoutdir, edtlog, chksubdir, btnselectlogfile, btnsbtreturn, btnselectindir and btnselectoutdir. It also never confirms that the Open Dir buttons stay usable. A regression in the End path that leaves any of those locked would go unnoticed.

The two states mirror each other. Each control is either tied to "running" or tied to "not running", except the Open Dir buttons, which are always on. So I will write one fixture helper, expectPageState(bool running), that states the whole table once. Each expectation becomes EXPECT_EQ(isEnabled(), running) or EXPECT_EQ(isEnabled(), !running). The always-on group uses EXPECT_TRUE. One alternative is to copy the long running block and flip every FALSE to TRUE for the idle case. That would double the list and let the two copies drift again, which is how the present gap probably arose. One function keeps them in lockstep, and anyone adding a control only has to place it in one list.

In the loops I will stream the widget name into each failure, as the current code does, so a failing assertion says which control is wrong. The helper uses the fixture's existing find, find<QMenu> and action accessors, so it belongs as a member next to them. Both call sites keep their surrounding assertions, such as the saved settings and the watching() and monitor().Running() checks. Only the enable-state blocks become the helper call.

The idle branch now asserts more than before. If the page currently fails to restore any of the newly covered controls after End, the test will start failing. That would expose a real bug in the form, not a test problem, so I need to run it to confirm the End handler really re-enables the full set. The helper does not check the page's state before Run is first pressed. That would be another place it could be used later, but I'm not adding it here.